The PLC Unique IDs Permissions window only lets the user type one ID at a time into the field and press Add. Anyone holding dozens of IDs in a spreadsheet, a text export or an email has to enter them one by one, which is slow and invites typos. The user should be able to add a whole list at once, either from the clipboard or from a text or CSV file. The list should accept IDs one per line, or separated by commas or spaces. If any value is bad or repeated, nothing should be added, and the message should name each offending value and its line. An imported list should count as a change to the design, and a refused one should not.

Right now the window grows its grid one row at a time through OnAdd. OnAdd reads the field with IdEntryValue, rejects a negative result, skips a value already in the grid, and appends a row. StoreAllowedIds walks the grid and turns each row back into a number with IdEntryValue before writing the bytes. The key filter on txtPlcID_ keeps typing to digits, and pasted text goes through the change rule. Nothing can take more than one ID per action, and that is the whole gap.

I want two entry points that share one path. One is a Paste button, and Ctrl+V pressed in the grid itself should do the same. The other is an Import... button that asks for a .txt or .csv file. Both hand their text to a single AddIdList routine. Parsing belongs in a project-level reader, ReadIdList in id_list_text, and not in the widget. It splits on lines, commas and spaces, strips quotes, and checks each value against the IDs already present. It also catches values repeated within the list, so that the message can say "given again (first on line 1)". DescribeIdListProblems produces the wording. The rule is all-or-nothing: if any problem exists, I show one critical message and add nothing. Half-adding a list would leave the user unsure which parts went in. If the text holds no ID at all, a separate exclamation message says so. It reads differently for the clipboard than for a file, which is why the caller passes that text in.

The parser needs the current IDs, so I factor the grid walk out of StoreAllowedIds into GridIds, and both places use it. OnAdd should stop relying on IdEntryValue returning a negative number. I switch it to WholeIdValue, which returns nothing for anything that is not a whole ID. The only non-digit that reaches the field is a pasted sign, so the "not valid" message stays the same. The include of id_entry_rule.h gives way to the new headers. Probably IdEntryValue still comes in through one of them, and I need to check that.

Reading the file goes through ReadRegularFileText with a cap of 4 MiB. A real ID list is tiny, so anything bigger is the wrong file, and I don't want to pull it into memory. On a read error I show the error's own message. The "nothing found" message quotes the file name with QuotedValue. I keep the last folder in importFolder_ so the next import opens in the same place. The file dialog has to be injectable for tests, so the constructor takes a FileDialogService. frmMain::EditAllowedIds must pass services_.files, and the test fixture gets a FakeFiles.

The Ctrl+V hook sits in eventFilter and checks for the grid only. Pasting in the field must stay a single-ID paste. After a successful add, I set the current cell to the first new row and scroll to it, so the user sees where the list starts, and I enable the tools. All the buttons get setAutoDefault(false) like the others, so Enter doesn't trigger them.

Tests should run both paste routes with one parameter. A mixed list with leading zeros, quotes, CRLF and the maximum value 4294967295 should be appended in order below the existing rows, with the current row at the first new ID and the bytes right on OK. A list holding a duplicate, junk, a negative and an in-list repeat should produce exactly one message listing every problem by line, and leave the grid untouched. A clipboard holding only a space, a comma and a line break should give the "holds no PLC Unique ID" text. At the main-window level, a refused import must leave the design unmodified, and a good one must mark it modified and store both IDs.